The transaction tests have grown into several separate cases that overlap. One covers nested begin/commit/rollback levels. One covers unmatched ends and a BEGIN refused because a transaction was opened behind the connection's back. One covers a BEGIN made busy by another connection holding the file. The refused and busy BEGIN cases check the same promise: no level is left behind, a stray end fails cleanly, and the connection stays usable. They should live in one test that says so. The suite should also shed checks that are better covered elsewhere, so it stays lean while other test files are trimmed.

Today `NestedLevelsSendOneBeginAndOneCommitAndRollbackDiscards` counts the logged BEGIN and COMMIT statements across nested levels and checks that an outer rollback discards. `FailedBeginAndUnmatchedEndLeaveTheDepthAtZero` checks the 1065 and 1068 messages for unmatched `endTransaction` calls. Its tail then opens a raw `BEGIN` through `paramExec` and checks that `beginTransaction` fails with `busy` false and no transaction open. `BusyExclusiveBeginLeavesTheConnectionUsable` then opens an impatient second connection to make the BEGIN busy. The refused tail and the busy test describe the same invariant and are split apart for no good reason.

I'll fold the refused-BEGIN scenario into the start of the busy test and rename that test `RefusedAndBusyBeginsLeaveTheConnectionUsable`. I'll widen its leading comment to cover both causes. The two separate expectations on the busy flag and on `isInTransaction` collapse into one check that neither holds. The raw `ROLLBACK` and `expectUsable(conn.get(), 4)` follow, and then the existing busy half runs on the same connection. The order matters. The raw transaction has to be rolled back before `busyConn` is opened, or the second connection's lock would meet our own open transaction rather than a clean file.

I'm dropping the nested-levels test and the unmatched-end message test outright instead of keeping them beside the merged one. That fits the wider trimming going on in the other test files, where value-type and prepared-statement tests go and catalogue helpers like `createCatalogue` and `specs` move out of the local file. Before I do, I need to confirm that nesting depth, the single BEGIN/COMMIT per outermost level, and the 1065/1068 messages are still exercised somewhere else. If they aren't, I'm losing coverage, not removing duplication. That still needs a look.

The merged test should pin down a few things. A BEGIN refused by an already-open transaction reports not-busy and leaves `isInTransaction` false. After a manual ROLLBACK the connection works again. A busy BEGIN against the impatient connection leaves no level, and a caller ending that level anyway gets a clean failure. The `LogCapture` that the removed tests used for exact message counts isn't needed for the refused half, since it asserts on state, not on logged text.